When a recording database is damaged in ways that change what a listing shows, the listing says nothing. A header whose record count is above the limit, a list id used by two records, or an id the header counts but no record carries all go unmentioned, so rows quietly go missing or collide. The full database check already finds these cases. I want listing a database to report the same problems, in exactly the same words the check uses, so users who see an odd listing learn why without running a separate check.

Right now AVMCheckDbFile is the only place that puts these conditions into words. It reports a record count above kDBMMaxRecords and stops there. It reports a list id already in its `ids` set as "used by another record too". After the walk, it reports every id from 1 to header.count that no record carries. It also checks header size, part names and leftovers, but those do not change which rows a listing shows. The listing path has no report of its own. The record pane, through the new ShownRecordRows, gives a row only to readable records, so an id the header counts but no record carries simply has no row. The user needs to be told.

I want a narrower function next to the check, in namespace vmx, that returns only the problems that explain a listing. The message texts must not drift between the two functions. So I move the three format strings into small helpers: countProblem, sharedIdProblem and uncarriedIdProblem. AVMCheckDbFile calls the helpers in place of its inline format calls, and the new function calls the same helpers. The check's output stays word for word the same. I am not running the whole check and filtering its messages by text, because that would tie the listing to message wording and drag in the folder scan and part-name checks on every load.

The edge cases follow from the header. If readContent fails, the function returns nothing, since the listing's own load has to deal with an unreadable file. The count problem should only be reported when the rest of the header looks sane: version at most 5 and size from 1 to 512. I report it and return straight away, because walking an oversized count would be meaningless. If the header is not readable for any other reason, I return empty. During the walk, an id counts only when the section has at most kDBMMaxParts parts and its id lies in 1..header.count. A record that fails those bounds therefore never marks its id as carried, and that id then shows up as uncarried. That probably matches how the listing treats it, since such a record gets no row, but I want to confirm it against the `listed` condition in AVMCheckDbFile.

Other code has to move with this. The record pane's load, and probably the command-line list command, need to call the new function and surface its messages. ShownRecordRows and its header comment now describe how rows are picked. Those callers still need a look.

Tests should cover the following. A clean database gives an empty result. A count above kDBMMaxRecords gives exactly the count message and nothing else. Two records sharing an id give the shared message with the second record's index. A header counting an id that no record carries gives the uncarried message. For each of these cases, the text must equal the matching line from AVMCheckDbFile on the same file. An unreadable file gives an empty result.